The box-refresh benchmark measures what a full HardwareInterface::GetBoxInfo costs on an emulated box: command sectors, reply sectors, bytes moved, and time with and without the chip's 1 ms pauses. The daemon now reads the chip again just before it writes a decision it took on a snapshot, such as starting a rebuild, marking a pulled drive's members failed, or a mount. Nothing measures that extra reading yet. We want its traffic and time reported beside the steady refresh, in both clock modes, so its cost on every write is known.

Today the benchmark file has a shared RefreshRig with an emulated box, a counting disk backend and a hookable clock. BM_BoxRefresh and BM_BoxRefreshRealPauses time GetBoxInfo with the fake clock installed and with the real pauses. BM_FirstRefreshAfterOpen covers a fresh device. HardwareInterface is gaining a public ReadLayout() that returns a new caller-owned box. It reads the drives, volumes and hot spares as GetBoxInfo does, but it skips the environment and does not act on the rebuild status. It also clears m_hotSpareEntries, so the hot-spare record is read from the chip every time and never taken from a cache. That is the call the recheck-before-write path uses, and it is what I want to measure.

I'll follow the existing pattern closely. A RunRecheck helper opens the rig warm and skips with an error if that fails. It resets rig.traffic and does one ReadLayout outside the timing loop, whose result a temporary unique_ptr frees at once. It then snapshots the counted traffic from that single reading. The timed loop calls ReadLayout repeatedly and skips with an error if one returns null. The counters are cmd_sectors from iWrites, reply_sectors from iReads and bytes_moved from BytesMoved(), the same names the refresh benchmarks use so the columns line up. Counting one reading before the loop keeps the counters per call rather than summed over the iterations.

There are two wrappers, as for the refresh. BM_RecheckBeforeWrite installs the rig's clock. BM_RecheckBeforeWriteRealPauses installs nullptr for real sleeps and restores the rig clock afterwards, so the benchmarks that run later are unaffected. They register with UseRealTime, in microseconds and milliseconds respectively, matching their refresh counterparts. The header comment gains a clause naming ReadLayout.

One edge case matters. ReadLayout returns null unless the device status is DEVICE_VALID, which is stricter than GetBoxInfo's check for only DEVICE_FAILED. So a warm-opened rig has to be in the valid state, or the loop will skip at once. The skip message makes that visible instead of reporting zero-cost timings. Because the hot-spare cache is cleared on every call, the counted traffic should include the hot-spare record read each time. I expect that to show as a small, steady excess over the steady refresh's share for the same sections.